When an image file is loaded, nothing tells the caller whether its data actually fits the memory of the selected chip. A BIN or DEE longer than the memory is cut short without a word. A file with no data at all, such as an empty file or a HEX with only an end record, loads as a blank image. Writing either one programs less than the file holds, or a blank chip. The loader should report whether the file held any data and the first address of any data outside the memory. It should also let the window re-check this against a different model chosen before writing.

Today `loadRaw` blanks the active part of the image, copies in as many bytes as fit, and returns nothing. Before that, `load` reads a BIN or DEE only up to the active length of the PEE or DEE image. Whatever the file holds past that point is never read, so the loader cannot tell a file that fits from one that is too long. For HEX, `readHex` already reports `beyondFirst`/`beyondLast` and `load` turns those into a notice. But nothing is kept that would let the data be checked again later, and no case reports a file that held no data at all.

The window writes with whichever model is selected at that moment, and that may not be the model selected at load time. So a yes/no answer fixed at load time is not enough. I will keep the content itself in the result, as an `ImageContent`. Alongside it goes an `ImageFit` computed against the active length used while loading: the DEE image's length for DEE files and the PEE image's for the others. A free `imageFit(content, memorySize)` lets callers ask again for another size. The loader only reports. The file still loads, and callers decide whether a write may go ahead.

For HEX, the content is the `AddressRanges` of every data record, which `readHex` now collects wherever the records lie. `firstOutside` is then `ranges.firstFrom(memorySize)`. A record that straddles the end, such as four bytes at 0x3FFE on a 16 KB chip, gives 0x4000 and not the record's start. Data after the end-of-file record is not read, so a file with only an end record, or with records only after it, counts as having no data. An empty text also counts as no data.

For BIN and DEE, I read up to `shell::kHexFileLimit` rather than the active length. Only the first active-length bytes are loaded; the rest is read just to be inspected. The loaded part goes into the ranges as [0, size). In what follows, blank 0xFF padding is not data, since many tools pad a BIN out to a larger size. So I look for the first byte that is not `kBlankByte` and record its address as `droppedFirst`. Those bytes were never loaded, so they lie outside any memory the image is written to, even a larger one. `firstOutside` therefore takes the lower of the range answer and `droppedFirst`. `empty()` holds only when the ranges are empty and nothing was dropped. A zero-length file gives an empty range, and `add` ignores empty ranges, so it reports no data.

Reading up to the HEX limit for raw files without refusing oversize files probably means a very large BIN is truncated at that limit. Data past it goes unseen, which seems acceptable. I should check how `readFileBytes` behaves by default in that case.

Tests should cover each case and check `fit.noData`, `fit.outsideFirst` and `fits()`:
- a Keil/SDCC-style HEX with an address record and CR LF,
- a HEX without an end record,
- data in page 1,
- a straddling record,
- data above 4 KB on a 4 KB model,
- end-only, empty and data-after-end HEX files,
- a BIN padded with 0xFF,
- a BIN with a non-blank byte at 0x5000,
- an over-long DEE, which should report 0x100.

A second test should load a HEX for a 16 KB chip and re-check it with `imageFit` against 4 KB and 0x2800. It should also show that a BIN's dropped bytes stay outside whatever size is asked about.